The in-memory store that stands in for the SQLite store cannot list a folder's item ids with their kept checksums, nor keep a checksum for an item whose content is unchanged. It should do both, so loads that skip rewriting unchanged items can be tested without a database.

The store interface now asks every store to list a folder's items with their kept checksums, and to record a checksum for an item already saved. The SQLite store reads `i.checksum`, but this in-memory store holds only `m_records`, keyed by oid, and has nothing for either call. For `LoadChecksums` I clear the output, then walk `m_records` and keep the oid and checksum of each record in the asked folder. The interface wants id order. A `std::map` would give that, but I need to confirm the container type. An item with no known checksum passes through unset.

For `SaveChecksum` I set only the checksum field on the found record and return E_PIM_NOT_FOUND for an unknown oid. I avoid going through `SaveRecord`, because this call is meant to leave content untouched. This store does not check the rule that it runs inside a batch.

I also need to check that `SaveRecord` here stores `record.checksum` as given. Otherwise a checksum set with `SetChecksum` before a save would be lost.

Tests should pin down:
- an item saved without a checksum lists as unset;
- after `SaveChecksum`, both `LoadChecksums` and `LoadRecord` report the value;
- other folders are excluded;
- an unknown oid fails with E_PIM_NOT_FOUND.